The test helpers that start vynupdate always give it an empty standard input and start it directly. Tests need two more things: a way to feed it typed input, and a way to start it under a launcher such as setpriv. That lets a test run it as another user, because vynupdate run as root would not restart the updated program.

At present RunVynupdate takes the arguments and an optional CA file, then runs vynupdate in the test root with standard input from /dev/null. The component-update test expects the restarted program to write its file. When the suite runs as root that cannot happen, since vynupdate does not restart a program as root. That test therefore has to go through something like setpriv to run as a second user. Some new test also probably wants to answer prompts on standard input. I add a defaulted `input` parameter to RunVynupdate, so existing callers stay unchanged. I also add RunVynupdateThrough, which takes the launcher words separately from the arguments.

An empty launcher has to mean a plain run, because the caller leaves `launcher` empty when it is not root. Arguments still need shell quoting with Quote. The implementation file needs updating to match, probably by having both functions share one command builder. A test should check that an empty launcher behaves exactly like RunVynupdate. It should also check that the `input` text reaches vynupdate's standard input.